The playthrough test helper only fails a run when a string label is missing, or when a caller passes extra fault texts. A Lua script error during a playthrough goes unnoticed unless that one test thinks to list "Lua error". Every playthrough should fail on any script error by default. We also have two entry points, one taking a single kept save and one taking a list. That split is awkward and forces callers to pass "" when they keep nothing. Callers should use one helper that takes a list of kept saves, empty by default.

Today PlayDemoStepFileKeeping plays a step file, checks that every step passed and that the right number of programs ran, and then reads both logfile.txt and logfile.old.txt. For each log it checks for "Missing string for label" with its own EXPECT_EQ, then loops over the caller's `faults`. A thin wrapper, PlayDemoStepFile, turns one optional kept-save name into a vector. The rough playthrough is the only test that guards against script errors, and it does so by passing "Lua error" itself. The demo and cheats playthroughs would pass even if a script threw.

I want script failure to be part of the baseline. Per log, I'll build one list of fault texts that always contains "Missing string for label", "Lua error" and "Lua Error", then append the caller's `faults`. One loop then checks them all. Both spellings go in because the capitalisation in our error messages probably varies, and `find` is case-sensitive. This also means every missing-label failure now prints which text and which log it came from. Before, the missing-label check only dumped the log. I'm keeping the caller's list instead of replacing it, so rough.steps can still ask for "Failed to run script" and "Cannot run function". I'm not adding those two to the default list yet, since I'm not sure every other playthrough's log is clean of them.

For the API, I'd rather drop the single-name wrapper than keep two overloads. Overloading on `std::string` against `std::vector<std::string>` with braced arguments gets ambiguous. So the list-taking function becomes PlayDemoStepFile, and keptSaves defaults to empty. Callers change as follows:
- PlayTheDemoLevel passes {"final"}.
- The cheats test passes {} where it used to pass "".
- The rough test drops its explicit "Lua error", which is now redundant.

Other callers of PlayDemoStepFileKeeping or of the string form probably exist and still need a look. The header comment needs rewording to say that script failures are checked.

The risk is that an existing playthrough already logs a Lua error that nobody noticed. Turning the check on would make that test fail. That is the point of the change, but it means running all playthroughs once, including the restart variants, which write logfile.old.txt. A regression check would be a step file whose script deliberately errors, which should now fail with no faults passed. At minimum, the existing playthroughs must stay green.